When a peer's hit or wreck is accepted, the "Applied command kind …" trace line only names the sender and the object kind. It says nothing about how close the check came to refusing. We cannot tell from the traces of honest games whether the timing span for dead shooters or the distance allowed for wrecks is tight or generous. Each applied line should also carry that margin: whether the shooter was still standing or how long ago it died, and how far the wreck lay. The unit tests should pin the exact text.

Today `CommandExecutor::NoteApplied` formats a fixed line, "Applied command kind %d from slot %d (player %d) of kind %d", into a 96-byte buffer. For a hit it passes the shooter's kind, or the recent death's kind, or 0 when neither is found. For a wreck it passes the death's kind. The unit test's `applied` helper builds that one string and expects `count` copies of it in `f.receivers.applied`. Because the line is the same for every application, the test can only count applications. It cannot tell a shooter standing at the edge of its reach from one that died exactly `span` ago.

I want each applied line to end with ", <measure> <amount>". NoteApplied grows a measure label and an integer amount, and the buffer grows to 128 so the longer line still fits. For hits, a shooter still found in the world reports "standing 0". A shooter found only in `recentDead` reports "dead ms" with `nowMs - diedAtMs`. For wrecks, the line reports "away px" using a new static `RecentDead::WreckDistance(death, at)`, the distance along the farther axis to where the wreck may lie. I could keep the count and append one shared suffix, but the amounts differ between lines: one factory case yields 160, 160, 0. So the helper should take a vector of measure strings, one per expected line, and build the full lines from them. That also drops the separate count argument, since the vector's size is the count.

There is one behavioural edge to check. Before, a hit whose attacker was neither standing nor recently dead still logged with kind 0. With the if/else-if form, nothing is logged in that case. That should be fine, because the earlier checks refuse unknown shooters ("hit naming a shooter never made" expects a refusal). Still, I should make sure no path reaches that point with neither. The wreck distance has to agree with how the matching treats air wrecks. "A wreck a cell below where its unit fell" sits at `kAirWreckDrop + 32` and should report 32, not the raw offset, and a wreck offset (-32, 32) should also report 32 because only the farther axis counts.

Other readers of these lines change with it. The honest-play test's `WordsOf` used `ends_with("of kind 4")` to count factory hits, and that breaks once a suffix follows. It should look for " of kind 4," instead. It can also parse the measure to record the longest dead-shooter delay and the farthest wreck, which is the point of adding the margin. That test's barrier agreement also needs to stop at the barriers where two sides still play.

The test cases to pin down are these. A hit from the edge of the reach with a living shooter gives "standing 0". A factory shooter killed at the moment of the hit gives "dead ms 0". A shooter dead exactly `span` ago gives "dead ms " plus span, showing the bound is inclusive. A wreck of a kill in the same message gives "away px 0". The cell-offset and air-drop wrecks each give "away px 32". The factory pieces, two placed 160 away and one in place, give 160, 160 and 0 in order. Together these fix the wording, the units and the exact margins at the boundaries.

The cases that were refused stay as they are. Only the applied traces gain expectations, including some cases that previously asserted nothing about the applied log.